Assistive technologies can see the pictures in the image list box, and in the picker's drop-down list, but they cannot act on them. A screen-reader user cannot pick a picture or move the selection to one. Items should offer a press that picks the picture the way a click or Enter does, and a focus move that selects it the way the arrow keys do. That way, picker lists stay usable without a mouse.

The accessible item today only reports its state: offscreen when its rect is empty, disabled when the box is disabled. I want it to expose Press and SetFocus. The box has no public way for that code to select or click an item by index. KeyNavigate takes a key, not an index, so it does not fit. So I am declaring two methods on the box. One selects an item the way the keys do and raises OnItemSelect only, so a picker merely shows it. The other clicks an item the way a left click does: it selects, then raises OnItemClick and OnItemSelect, which is a pick. Both do nothing for a splitter or an index out of range, which keeps the accessible side thin.

Under MultiSelect_ the key path should clear the marks and move the selection, focus and anchor together. The click path can reuse the existing click selection with no modifiers. It fires only if the item actually ended up selected. Press should run queued, because a pick may apply a profile and open a box while the assistive technology waits for its reply. Tests should check that neither method does anything on a splitter or an out-of-range index. They should also check which events each method raises, and the multi-select marks.